The mask file writer creates its output without checking whether that name is one of this check's input files. A mask name that matches an input, for example the integrals file, quietly replaces it. The mask file should refuse such a name with a report and write nothing, as the other outputs should.

Right now write_mask_file calls open_new_file directly with an ierr of 0 and returns when ierr is nonzero. open_new_file reports a file it cannot create, but it has no idea which files this run is reading. That means a mask name equal to an input is opened over that input. The results and integrals writers have the same gap. So instead of putting an is_input test into each writer, I'm adding create_output in the files library and using it in every writer. It refuses an input name through refuse_input_as_output, records the failure with note_output_failure so the run does not end as a success, and returns false both when it refuses and when creation fails. In the mask writer, the ierr handling turns into a single call to create_output, and the existing comment about returning early still fits.

Tests should check three things. A mask name that matches an input file is left unchanged on disk, a report appears, and the run exits non-normal. A name that cannot be created still returns before anything is written. The write_columns change only rewraps the line and does not change behaviour.